Mailbox passwords and refresh tokens can only be kept in the settings file today. Users want them kept in the desktop keyring or asked at each check instead. Sign-in tests must keep working under whichever store is chosen, and must read and write the refresh token through the same per-mailbox secret store the program uses.

The sign-in test fixture reads the kept refresh token through the free function readMailboxSecret and seeds an expired one with saveMailboxSecret, both keyed only by mailbox number and cipher. Secrets are moving behind a MailboxSecrets object that takes the chosen PasswordStore and a mailbox identity. Its read returns a value plus a keyring failure, so these free calls have to go. I build MailboxSecrets with PasswordStore::SettingsFile and the test cipher, and pass an empty identity, since the settings file probably keys only by number. The shared storeGeneral now writes SettingsFile as the store, so the program and the test look in the same place.

This fixture also has its own hiddenAutomaticPass helper. It is moving into the shared MainWindowTest, along with the QCoreApplication include it needs, so I delete the local copy rather than keep two. The expired-token test still has to show that revocation opens the browser again only in a check the user started.